There is no end-to-end check today that scrolling looks right once a skin is rendered. When a list holds more formatted text than fits, its vertical scroll bar should appear down the right side, styled by the skin's "VScrollBar" defaults. A standalone horizontal "ScrollBar" should draw its thumb at the size and position its range and position call for. Coloured text runs and links should keep their colours. A container's horizontal bar should also take the "HScrollBar" defaults without changing the vertical bar's. Without this coverage, breakage in any of these goes unnoticed.

The SkinView tests render a skin file through the viewer and inspect the resulting image. `Image::Pixel` returns a packed 0xRRGGBBAA value, which is why the existing archive test expects 0x123456FF. Those tests cover simple fills and loading from a zip. Nothing renders a scrolling container, a skinned scroll bar, or formatted text with coloured runs and links. I want one fixture, scrolling.xml at 360 by 240, that holds a list from (12,40) to (348,198) with too much text for its height. Below the list sits a standalone horizontal bar from (12,206) to (348,222) with range 100 and position 40. The fixture uses five flat skin colours: button, arrow, track, thumb and rail mark.

The flat parts of the bar can be checked exactly. Button 1 should sit at the top of the vertical bar, with the arrow in its middle, and button 2 at the bottom, all inside the list's 1-pixel inset. The thumb length depends on the text's height, which depends on the font, so I don't fix its pixel size. Instead I walk the column at x=339 from y=57 to y=181 and measure the run of thumb-or-rail pixels. That run must start with thumb, because the list is at its start. It must be longer than 16 pixels and shorter than the whole column, and it must contain a rail pixel. From two pixels past the run's end down to the bottom, every pixel must be track. I skip those two pixels because the thumb's lower edge may not be a clean colour. I need `<algorithm>` for `std::find`.

The standalone bar has fixed numbers, so I can work out its geometry and check exact pixels. The thumb length is 304 * 336 / 436 = 234, and it starts at 28 + 40 * 70 / 100 = 56. That puts thumb at x=57 and x=289, and track at x=40 and x=300. The rail mark sits in the middle, from 165 to 181, so I sample x=172. The two end buttons are checked at x=14 and x=344. If the thumb is placed wrong, or sized from the wrong range, these pixels will catch it.

Text can't be checked pixel by pixel because glyphs are antialiased and fonts vary. So I add a small `CountNear` helper. It drops the alpha byte, compares each channel against an 0xRRGGBB colour within a tolerance of 40 by default, and counts matches inside a rectangle. Inside the text area (13,41)-(331,197), I expect enough pixels near the blue phrase colour 0x1F6FD0, near the default link colour 0x0000FF, and near the red note colour 0xC0392B. The thresholds stay loose, more than 20 or more than 10, so that only a missing run fails the test. A final check asks for no near-black pixels in the band (331,0)-(360,40) above the list, so that the bar and the text don't draw outside their container.

The skinned bar and the horizontal defaults lead to one more point. The container test already shows that a manager's font drives the vertical line step. I add the mirror case. With `linesize="6"` registered for "HScrollBar", enabling both bars should give the horizontal bar a line size of 6 while the vertical one keeps 5. So creating the horizontal bar probably has to look up the "HScrollBar" defaults under their own name and not reuse the vertical ones. `EnableScrollBar` needs a look to confirm where that lookup happens and that enabling a second bar does not restyle the first.

The tests should pin down four things: exact colours on the bar's flat parts, the standalone thumb's computed extent, the presence of each coloured text run, and the independence of the horizontal and vertical defaults. Font-dependent sizes stay bounded by ranges and are not fixed to exact numbers.